The life_shapes test writes bursts of 30000 samples, which its comments put at some 3 MB of blocks, and in the SIGTERM test it writes 60000 and keeps 30000. That is about twice what is needed to push the core's pool past the floor it keeps regardless of work, so the test is slower than it needs to be. The bursts should be cut to about half, still enough to make the core start its helper thread that watches the pool. The size should be set once, not repeated as bare numbers that can drift apart.

Now burst_on_own_topic writes 30000 samples and checks that take_all returns 30000. take_sigterm_with_sigwait writes 60000, takes 30000 with take_some, and later checks that take_all returns the other 30000. The comments say "some 3 MB of blocks: past the pool's floor". The point of the size is only to get past the megabyte a pool keeps whatever the work, so that the core's helper thread starts watching the pool. The sigwait test depends on that thread existing, because it compares the helper's signal mask against a full one. Twice the needed size only costs time.

I'll add one BURST constant of 15000 samples, which is about 1.4 MB of blocks, and use it everywhere. The SIGTERM test writes 2 * BURST, takes BURST, and expects BURST left. That keeps the relations between the three numbers right without hand edits. The constant's comment says why the size matters and that sigwait fails if a burst this size stops starting the thread. That way, a later change to the pool's floor or to the block size shows up as a clear failure and not a silent pass.

The edge case is the margin. 15000 samples come to some 1.4 MB only if each Sample, with its 64-byte payload plus overhead, takes close to 100 bytes of block. I should probably check how the core actually sizes blocks. If the thread doesn't start, the sigwait test fails on its own, so the test still guards the assumption.